When a COM port fails to open, its status label is red but shows the raw system error text, such as "No such file…". That text is hard to read in a narrow status strip and tells the user nothing about what to do. The label should show a short, readable reason, for example "COM1: 设备不存在". The tooltip should keep the device path and the system's own message, and add advice about checking the port mapping.

Today the port label for a port that fails to open is coloured PortShut and the text carries the strerror-style message. The test checks that the text contains "No such file", and that the tooltip contains the device path. That works for diagnosis, but in the status strip it reads as noise. It also gives no hint that the real cause is usually a bad port-to-device mapping. I want to split the message in two. The label gets the port name plus a short phrase chosen by error kind, so ENOENT becomes "设备不存在". The tooltip gets the path, the system's words and a remedy that mentions 端口映射. The LineOff state of the modem lines has to stay as it is.

The test should pin down the exact label text, because a loose contains-check is what allowed the raw text in the first place. It should also check that the tooltip holds the path, "No such file" and "端口映射". I should still check other errnos, such as permission denied or busy. They probably need their own short phrases, with a generic fallback for anything else.